The Foundry export writes the file's raw numbers, not the character as the sheet shows it after Load. Generation, Willpower, Humanity and blood pool can differ from what the window displays. Exports should match the sheet, and the round-trip test should expect the settled character.

Today BuildActor reads Willpower straight from record.Willpower, and it parses the generation itself with ReadGenerationNumber, falling back to 13. It then works out the blood pool through BloodFor. So a character whose Willpower and Humanity depend on the virtues, or whose generation implies a Generation background, leaves the sheet with numbers the window never shows. I'm routing the export, the command-line export and the sheet readers through one settling step that yields the record and totals as the window has them after Load. I prefer that to patching each field in the exporter, because a second copy of the rules would drift.

This test file has to follow. The round trip can no longer give back the raw record. It gives back what the actor holds, which is the settled record. So the golden comparison should be against SettledRecord(record), and the file needs the CharacterTotals include, where SettledRecord probably lives. Experience should still match exactly, with nothing unplaced.